The Link monitor window gives no way to open the Test link window. Someone who is watching the trace and suspects a link problem has to leave the monitor and go back to the main window's menu. The monitor should offer its own Test link... command that opens the same Test link window. It should work from the keyboard and sit in a sensible place in the Tab order.

Right now the monitor's bar holds Freeze, SavePicture, Capture and the BeepOnDropout box. Its Tab order runs from the Range combo through those controls, then the trace, figures and tabs. The monitor knows nothing about the Test link window. Form1 already has ShowLinkTest, so the clean route is a new callback in the Sources struct, alongside Figures and Beep. Form1 fills it in, and the monitor never depends on the test window. The button goes at the start of the state row, before BeepOnDropout. It also goes into the Tab order after Capture and into the Return event-filter list, so Return presses it as it does the other buttons. The clicked handler checks that the callback is set, because other places that build the monitor may leave it empty.

The focus-walk test in the monitor suite needs one more step, 11 instead of 10. It should expect "TestLink" between "Capture" and "BeepOnDropout" before the walk wraps back to "Range". In the link-test suite, I want a test that opens the monitor from the LMenu action and presses Return on TestLink. It should check that this brings back the same window rather than a new one.